The scripted Orhmet printer used by this test file is defined privately inside it. It is a fake device that splits incoming bytes into STX..ETX frames, acknowledges commands, takes the data frames of P2 and P3, supplies rates for D3 and a trailing frame for PA. Its frame helper and default rate string are private to the file as well. Other tests that need to talk to an Orhmet printer cannot use it without copying it. The fake should be available to any test through the shared test-support area, so that all Orhmet tests rely on one simulated printer.

At present this test file carries everything it needs to impersonate an Orhmet fiscal printer. That is kStx and kEtx, a Frame helper that wraps a body between them, and kRates24 ("230008000500000000000000", meaning 23.00, 8.00, 5.00, 0.00 in slots 1–4 plus two unread groups). It also holds the ScriptedOrhmet class, all in its anonymous namespace. The class buffers bytes between 0x02 and 0x03 and records each frame. It answers each command with Frame("I1") unless an override was set through Acknowledge. After I1 it normally reports Frame("D1"), or whatever Complete scripted. For P2 and P3 it holds back the completion until the following data frame arrives. D3 gets the rate frame between I1 and D1, and PA gets a ten-byte frame after D1. A mutex guards all of this, so the link fixture can feed it from another thread.

The problem is placement, not behaviour. Because everything sits in an anonymous namespace in one test source, a second test suite would have to duplicate about a hundred lines of protocol simulation. The copies would then drift apart. I want a single definition in the shared support directory, next to fprn_builders.h, link_fixture.h and the other helpers.

I'll move the class, Frame and kRates24 into a header, tests/support/orhmet_scripted_printer.h, under an orhmet_test namespace. This file will include it and pull the three names in with using-declarations. Keeping the names the same means every existing test body compiles unchanged. Renaming them or wrapping the class in a new interface would add churn for no gain. kCom stays local because the COM port number belongs to this suite's fixture, not the printer. I also drop kStx and kEtx from this file. The remaining code only ever used them through Frame, but I should grep the rest of the file to be sure nothing still refers to them directly.

The moved code must behave exactly as before, including its quirks. An Acknowledge override replaces the whole answer, including the D1 that would follow. Forget clears both the ack and done overrides for a code. A pending P2/P3 consumes the very next frame as data, whatever its content. The header needs its own includes: <map>, <mutex>, <string>, <vector>, <cstdint>, plus wherever Bytes is declared, probably the link fixture header or a sibling support header. I need to check which one, so the header stands alone instead of depending on include order here. Since it is a header, the functions must be inline, or defined in the class, to avoid multiple-definition errors when two test files include it. Frame needs to be inline; kRates24, as a namespace-scope const std::string, already has internal linkage.

I should also confirm the support library's build target picks up the new header, though header-only files usually need nothing extra. This file may still use <map> or <mutex> elsewhere, so I'll leave its existing includes alone.

For testing, the existing suite is the main check: every test that drives ScriptedOrhmet should pass unchanged against the shared copy. It would also help to include the header from a second translation unit, even a trivial one. That would prove the inline definitions link cleanly and the header compiles on its own.